The random test tree only makes hard links to whichever regular file was created just before, so every link group is a short run of neighbouring entries. That barely tests hard-link detection when the copies of one file lie far apart, in folders that the parallel folder walker may visit in any order. Links should be able to point at any earlier regular file in the tree.

Today makeRandomTree keeps a single string, previous. It starts as the root file "f" and moves to each new regular file. About six kinds in forty become a hard link to previous. So a file gains links only until the next regular file appears, and its copies sit close together, mostly in the same folder or the next one made. The walker's take now pops its own newest job and steals the oldest from other workers. That order changes from run to run, so the checks that count hard links once should face groups spread across distant branches. I replace previous with a vector, regular, that holds every regular file made, and link to a random entry. A vector of candidates also fits the pattern the function already uses for folders in made.

Edge cases: the vector is never empty, because the root file goes in first. Symlinks, dangling links and FIFOs never enter it, so link() always targets a regular file. I now pass written explicitly for the root file, so a link to it points at real data rather than a hole. The extra random() call per link shifts the layout for a given seed, so any expectation tied to a fixed seed's exact tree probably needs a look. A test should confirm that every name of one inode is counted as a single file, whichever worker reaches it first.